The connection settings switches (picking a profile, saving the server fields, changing the desktop database file, choosing a database file or package) pop up their own error messages from inside the settings logic. That makes them hard to test and ties them to the screen. I want these operations to stay silent and hand back whether they succeeded and why they refused, so the dialog decides what to show.

Today `selectionnerProfil`, `enregistrerServeur`, `changerFichier`, `choisirFichier` and the private `changementPossible` return a plain bool. On refusal they call `afficherMessage(GENRE_ERREUR, ...)` themselves, with `CHAMPS_MANQUANTS`, `PROFIL_INCONNU` or `CIBLE_INACCESSIBLE`. Tests therefore have to read the message sink to learn why a switch failed. I will make each of them return a `CompteRendu` instead, an ok flag plus a text, and drop the direct display. A refusal with a reason comes back through `echec(...)`. When a screen keeps the database or the reconnection itself fails, the report is not ok and carries no text, because there is nothing new to tell the user. A blank file field in `changerFichier` also returns an empty, not-ok report. A failed `changementPossible` is passed up unchanged by its callers, and past an unknown profile, `selectionnerProfil` returns what the switch gives it.

The header needs the `CompteRendu` include, and the comments should say that the switches show nothing themselves. `FrmConnexion` must wrap every call in `montrer(...)` so users still see the messages, and it should keep using the bool result to refill the fields after a failed profile switch. In the tests, each refusal text should be checked on the returned report. The tests should also check that the message sink stays empty and that no settings are written on refusal.